The calculation pipeline for the flat timber beam cannot be reused. It covers data checks, kmod/kdef lookup, load assembly, combinations, per-combination analysis, the fire-resistance loop, final deflection and the overall verdict, and all of it sits inside the flat-beam calculator. A second beam shape needs the same sequence with a different section, centroid, section check and fire section, and today that would mean copying the whole class. The snow loads should also be available to other beam types. Results, error messages and load order for the flat beam must not change.

Today `TCalcoloTravePiana` owns everything. `ControllaDati` checks the length, the supports, the span, the section, the static scheme, the deflection limits, the timber constants and the tables. `Prepara` picks kdef and kmod, builds the load list (automatic, user, seismic), checks durations and categories, generates combinations, sets the nine result rows and the deflection limits, and multiplies the non-fire coefficients by gammam. `AnalizzaCombinazione` scales loads, places seismic loads at the centroid, adds each load and scans. `CicloFuoco` chars the section minute by minute up to `kMinutiFuocoMassimi`. `FrecciaFinale` combines rare and quasi-permanent deflections with `kdefServizio`. Almost none of this depends on the beam being a rectangle of constant height.

The parts that do depend on the shape are few. These are the section check (`Bbase`, `H` positive), the section itself (`SezioneRettangolare`), the axis (`Asse`), the automatic and seismic load lists, the seismic centroid (`l/2`, `H/2000`), the charred section for one fire minute, the SLU checks and the report copy. I will move the shared sequence into a common calculator that takes the tables in its constructor. The flat beam then passes only `dati_` and supplies these hooks. I considered templating on the data type instead, but the hooks are coarse and called once per combination or per minute, so virtual dispatch costs nothing that matters. A virtual base also keeps `Esegui` in one place.

The fire loop needs care. The beta ≤ 0 clamp, the minute counter, the upper bound and the "no failure within N minutes" record are all shape-independent, so they stay in the shared loop. The hook only charrs the section for minute t, scans and returns whether `VerificheFuoco` passed. With beta zero the loop must still stop after one minute and report `kFuocoSenzaCedimento`. Likewise `Errore` needs the element's name for `ErroreVerifica`. The base must get that name somehow, probably through an accessor on the data. That still needs a look, so the messages keep their exact text.

The snow loads will be moved into a shared helper, together with `CaricoAutomatico` and `Intensita`. The altitude switch at 1000 m picks QP/media durata or QN/breve durata. The three cases NSV, NV1 and NV2 carry the same names. `CarichiAutomatici` builds the permanent and wind loads and then appends the snow loads. Order matters here, because the combination coefficients are indexed by load position. The result must remain G1T, G2S, four wind loads, then the three snow loads.

In the checks module, `VerificheSLU` will be split into shear/bearings, the four combined checks written from a given first row, and the restraint distance. The flat beam keeps calling `VerificheSLU` with the same rows 0–6, but another shape can reuse the pieces with different row layouts. `ft90` is added to the design strengths, and the combined scan learns position-dependent strengths and bending factors. These are probably needed by the new shape. The flat beam should pass neutral factors so its numbers do not move, and the existing `ScansioneCombinata` calls need a look to confirm that.

Tests should pin the flat beam's results exactly across the refactor. That covers every result row, the governing combinations, the fire minutes and check code, the restraint distance, and the final deflection. They should also cover the automatic load list: names, acronyms, categories, durations and order, on both sides of 1000 m. Every data-check error message should be fixed by a test, as should the beta ≤ 0 fire case reaching the bound.